Saving a fragment of a recording, like writing demo files and BMPs, silently replaces whatever is already at the output path. The caller should decide what happens when the file exists. Separately, a fragment should be committable together with sidecar files made from it, so they all appear together or none does.

Right now SaveFragment does everything in one go. It refuses an output that is an open recording, checks the cut bounds, opens its own AtomicFileWriter with no say over an existing file, copies, checks the read errors, and commits. Because the commit happens inside the function, a caller who wants to write sidecars beside the fragment can only commit them afterwards, as a separate step. So I am splitting the work. WriteFragment does everything up to but not including the commit, into a writer the caller passes in. SaveFragment stays as a thin wrapper that creates that writer, calls WriteFragment, commits, and turns a commit failure into WriteFailed.

Both functions take an IfExists from atomic_file.h, so this header needs that include. The value goes into out.Open. The demo writers and the BMP writer gain the same parameter. RecordingWriter::WriteFile defaults to Replace so that existing test fixtures keep working. The output-is-recording check now calls InputAt instead of OpenInputAt, and I still need to confirm that helper behaves the same. Every caller of SaveFragment must now pass an IfExists. Tests should pin down two things. First, a refused or failed write leaves nothing in place. Second, WriteFragment leaves the file uncommitted until Commit is called.